The atmospheric refraction function uses bare numbers with no stated origin: the 60.343" constant, the 0.001254 factor, and a low-altitude rational fit with an unexplained 1/1800 offset. A reviewer cannot tell which constants are published and which are the program's own. Each formula should name its source, or say plainly that it is a local fit, and explain its offset and scaling, as is being done for the other astronomical constants.

Refraction has two regimes. The high one takes the tangent of the zenith distance and evaluates k(1 - l) tan z - k(l - k/2) tan³ z, where m is the 60.343" constant scaled to air density and l = 0.001254 (273 + T)/273. That is Laplace's expansion, with l being the height of the homogeneous atmosphere in Earth radii, so I can cite W. M. Smart's Textbook on Spherical Astronomy. The branch for h < 30 and h > -1 is a rational polynomial N/Q less 1/1800 degree. That is our own fit at 10 C and 76 cm, not a published table. The 2" subtraction exists so the two regimes meet at 30 degrees, and the comment has to say that, or someone will "fix" it. The fit is then scaled by temperature and by the pressure excess over 76 cm, expressed in thousands of hectopascals. I'll note the exact conversion, 1 hPa = 0.7500617 mm of mercury, which comes from the standard atmosphere.

This is comments only. The arithmetic, the branch bounds and the zero below -1 degree stay as they are, so existing outputs must not move. I still need to check that the pressure-scaling lines after r really match what I describe. A test would pin the values on either side of 30 degrees, to guard the continuity the offset provides, plus a reference value at 76 cm and 10 C.